The record tests for line paths, static objects, the star field control and the path control still spell expected points with the Direct3D extension type D3DXVECTOR3. The point types they check, such as DX_SmartPnt, the Bézier handles and VRN_ThroughSpaceCtrl's vanishing point, are moving to the project's own three-float vector, so these comparisons should use that same vector type. Each test should keep checking exactly the same values. The aim is for the tests to build and read consistently with the code under test, and to stop pulling in the D3DX headers just to state an expectation.

These tests read records and compare stored positions against literal vectors. Examples are the static object's area corners, a growing line's path points with their in and out handles, the star field's vanishing_point and the path control's handles. Today every literal is written as a braced D3DXVECTOR3. Elsewhere the point types are being re-declared over Vector3. DX_SmartPnt becomes a MediaParamT<Vector3>, DX_BSplinePnt's out_handle and in_handle follow, and VRN_ThroughSpaceCtrl::vanishing_point becomes a plain Vector3. So the `.value` fields these tests look at now hold Vector3. An expectation built as a D3DXVECTOR3 would either not compile against them or would need a conversion nobody wants to keep around.

The fix is to write the same literals as Vector3 with the same three components. The numbers must stay exactly as they are: {100,101,102} and {109,110,111} for the static object's corners, {11,12,13}, {14,15,16} and {7,8,9} for the growing line, {400,300,0} for the vanishing point, and {4,5,6} for the path control's out handle. This is a type rename, not a behaviour change, so no expected value should move. I keep the extra parentheses around each braced literal. EXPECT_EQ is a macro and would split an unparenthesised brace list at its commas. I could instead add an implicit conversion or an equality operator between the two vector types and leave the tests alone. That would keep the D3DX dependency alive purely for tests and hide which type the fields really hold, so I am not doing it.

EXPECT_EQ needs an equality operator on Vector3 and, ideally, a way to print it on failure. I assume Vector3 provides both, as the other converted tests also compare it with EXPECT_EQ, but that is worth confirming. The comparison is exact float equality. That is fine here because the values are read back from bytes unchanged, and these tests never compute them. The other assertions in this file, on spin speed, ramps, head_on, forward staying 2 and flight speed, do not involve the vector type and stay as they are.

Other test files get the same treatment: the polyline and Bézier tests, the camera path, the draw-order parallaxes, fire rectangle corners, the rotation centre and the shared sprite helpers. Any remaining D3DXVECTOR3 in test code or helper headers probably needs a search before the D3DX include can go. No new test is needed. The existing expectations already pin the stored components, and after the change they should pass with identical values.